Today, parsing a source file under a size limit always follows a symbolic link at the path it is given. Scanning should follow such a link only when the caller asks for that. Otherwise a link found during a scan gets read as though it were the file it points to.

parse_source_file_within reads the file through TextReader::read_within with only the path and max_bytes. read_within opens the file with a plain open, so whatever a link points to is read. The reader now takes a LinkUse argument and opens through open_regular_file with it. Anything that is not a regular file, or a link when links are not followed, fails with ENOENT, as a missing file does. read_within returns that failure before it falls back to asking for the size.

I could decide inside this function whether to follow links. I would rather it pass the choice along as an explicit LinkUse parameter, because the caller knows whether the path came from the user or from walking a directory. So the signature gains `links` before the budget, and every caller has to be updated; I still need to check where they are. If a link is not followed, reading returns an error, and that error goes out as io_error, not as a skipped file. A test should pin down both cases: a link with PassOver gives an error, and a link with Follow parses the target.